The comment-block copier and its tests have to include the whole summary document header just to describe how an entry starts: its first bytes, whether those are the whole entry, and its size limit. The padding constant is also named after the first read, even though the line scanner relies on it for every buffer it searches. I want that entry-start description and the padding to live in a small header of their own, under names that match what they mean.

This harness writes the input into a memory file and fills in an EntryInput with the size limit. When a read-ahead is requested, it clamps the size to at least one byte, at most the input size and at most the limit. It copies that many bytes followed by kFirstReadSlack NUL bytes, and it marks the entry whole when the read-ahead covers the entire input. It then seeks past firstBytes and runs CopyCommentBlock into an OutputStream. It includes SummaryDocument.h probably only for those few declarations.

In the reader, kOverread is simply an alias for kFirstReadSlack. That same slack sizes LargeReadBuffer and bounds how far FindLineFeedOrNul's 16-byte loads may go past the data. So I will rename the constant to kScanSlack and drop the alias, rather than keep two names for one bound. EntryInput becomes EntryStart in an EntryStart.h header. This harness then includes that header and OutputStream.h instead of the summary document. The other test needs the same edit. In the entry walk, entry.input becomes entry.start, and WalkEntry becomes FolderEntry. The comment-block source will include SummaryDocument.h directly if it still needs it. I should check every other user of the old names.

Behaviour must not change. The clamping, the whole flag and the seek stay exactly as they are. The padding must still be at least the scan slack, because the SSE scan reads past firstBytes. When no read-ahead is given, firstBytes stays empty and the seek goes to offset zero. Tests should still produce identical body lines for read-ahead sizes that are absent, zero, partial, exact, and clamped at the limit.